Several test files each carry their own small helper for reading a whole file into a string: a local ReadText in the NTFS volume tests, Read in the destination tests, readAll in the property-list tests, plus an inline ReadWholeFile and a fork-as-nobody runner sitting in a device-test header. These copies differ slightly, for example in binary versus text mode, and they drift apart. The wanted outcome is one shared test-support way to read a file's bytes and to run code as an unprivileged user, used by every test.

Today the NTFS volume test reads its oracle files (fsstat.txt, the logfile dump, istat.txt, names.txt) through a file-local ReadText, which is why it includes <fstream>. The logfile comparison does a byte-wise memcmp against the volume's $LogFile clusters, so the read has to be binary and must not alter any bytes. The shared salvor::test support already has Sha256File and RunCommand. The device-test header has a binary ifstream-plus-rdbuf reader, which answers "" when the file cannot be opened. That is the right behaviour to promote, declared next to Sha256File with a comment saying so.

I move ReadWholeFile and ExitStatusAsNobody out of the header and into the support library. The header copies are inline and pull <grp.h>, <pwd.h> and <sys/wait.h> into every includer. In the support library they compile once. The support header then needs <functional> for the std::function parameter, and the .cpp picks up fstream, sstream, grp, pwd and unistd. In this file I replace each ReadText call with salvor::test::ReadWholeFile and drop the <fstream> include. The ReadText definition probably goes too, but I still need to check that nothing else in the file uses it. The destination tests' Read opened in text mode, and the property-list readAll went through QFile. On Linux, text mode makes no difference, so switching those tests to the shared binary reader should not change their expectations.

The property-list asUnprivileged template has its own fork logic. When it could not drop privileges it exited with 3 and flagged that with EXPECT checks. Those callers need rewriting against ExitStatusAsNobody, whose own sentinel for that case is 100, and they must map its result back to pass or fail. The existing tests are the check here. The logfile memcmp and the istat and names comparisons should still pass unchanged, and the property-list "old file intact" checks should still compare equal bytes.